The text I/O layer always ends the process with std::exit when a run ends or a fatal error is reported. This makes it impossible for a harness that drives the program's phases inside one process, such as the fuzz targets, to survive a STOP or a fatal report. Such a harness needs a way to intercept process termination. Normal programs should keep today's behaviour.

Today end_run takes the layer lock, flushes and closes every file through flush_and_close_all, and calls std::exit(status). fatal_report writes its message to stderr and calls std::exit(-1). Both paths are [[noreturn]] and go straight to process exit. A fuzz target running many inputs in one process therefore dies on the first STOP or error. I want a single private exit_process(status) that both paths go through. It consults a process-wide handler stored in a std::atomic function pointer, so setting it never races with the load, and then falls back to std::exit. That keeps [[noreturn]] true: a handler that returns is still followed by exit. A handler that throws unwinds out.

That unwinding is the case to check. The lock in end_run is a std::unique_lock and the one in fatal_report is a lock_guard, so it is released as the exception leaves. Files are already closed in end_run before the handler runs. Whether every caller up the stack tolerates an exception, and whether anything is noexcept on the way, still needs a look. A nullptr handler means the default. Tests should cover three things. A throwing handler catches both end_run and fatal_report with the right status. The layer lock is usable again afterwards. Resetting to nullptr restores exiting.